When a damaged UUE text archive fails to extract, the error message does not say where it is damaged. The library already reports the number of the bad line as a third text in its error callback, but the archive view drops that text. Users need the damaged line named in the error message so that they can find and fix the archive, or at least know how much of it is usable.

The archive view's CbError takes T1, T2, an unnamed third text and a code. It passes only T1, T2 and the code to LibraryError, which clears FLastExtractOk and calls ShowArchiveError. So the line number the UUE reader now reports has nowhere to go. I'm changing the shared ShowArchiveError to take a Text3 as well. When Text3 is all digits and the Id is 25140 or 25116, it appends the line-damaged message. The extract form and the wizard are changing the same way.

Here I name the third callback parameter and pass it through as Text3, mapping nullptr to "" as I already do for T1 and T2. LibraryError gets Text3 as its last parameter, with an empty default in the header. The RAR component's failures also go through LibraryError and can keep calling it without a third text. A test should check two things. A UUE archive with a bad line shows that line's number in this view's error. A RAR failure, or any error whose Text3 is empty or not numeric, shows exactly the message it did before.